The quick check, the retrying device and its transfer worker each take the whole test run object, even though all they ever ask of it is whether Stop has been pressed. Because of this they depend on everything the run carries, which makes them harder to reuse and to test on their own. They should depend only on the stop signal. Behaviour must not change: each part should still notice Stop at exactly the points where it does today.

Today QuickCheck holds a TestRun& and its Stopping() returns Run.StopRequested() || Halted. RunQuickCheck takes a TestRun& only to pass it to the constructor. The quick check reads nothing else from the run. Its settings, clock, tester and device all come in as separate arguments. TransferWorker and its Shared state keep a const TestRun& for the same reason: they use it to decide whether a queued transfer may start and when a wait should give up. TransferWorker even keeps its own Run member, and nothing in the lines I'm changing reads it. RetryingDevice takes the run only to build its Worker.

I'll narrow all of these to a const StopRequest& and ask Stop.Raised() wherever StopRequested() was asked. I would rather not hand them a callback or copy a flag. The stop state belongs to the run, and the worker thread reads it while the test thread works, so each part should read that one live object by reference. TestSweep keeps the TestRun&, because it still uses Run.Counters. It takes Stop(run.Stop()) once, declared after Run, and passes that to RunQuickCheck and to Device. Its own loop check becomes Stop.Raised(). The headers switch their forward declaration from TestRun to StopRequest. The unused Run member of TransferWorker goes away.

The decisions must not change. The first queued transfer may still start after Stop, and later ones may not. The wait still gives up once it has seen Stop after a timed wait, and the quick check still returns Aborted when Stop is raised. A test should build the quick check or the worker from a bare StopRequest, with no TestRun, raise it partway through, and confirm the same ending as before. One thing I still need to check is that the StopRequest reference outlives the worker thread, since Shared is held by a shared_ptr that the thread also keeps.